The entrylink helpers and some of the forms signals use PascalCase names, for example ShowInputNum, EnableRegisterMode, MouseEnter and MouseExit. Other functions use lowerCamelCase, such as keyboardsUndoOff. These names should be renamed to lowerCamelCase so the code reads as one consistent style. Behaviour must stay exactly the same.

In ShowListFrm, HideFormCmd_Click calls entrylink::ShowInputNum and entrylink::EnableRegisterMode. wireListOperations connects every list button's Command3D::MouseEnter, and also MouseMove, to clear TavimoBas.CellEditActive. The entrylink functions other than choosePrefecture and showPrintSetup are thin wrappers that act only when TavimoMainFrm is loaded. Their PascalCase names clash with neighbours like keyboardsUndoOff. I am renaming the entrylink declarations and definitions, the entry window's own showInputNum and showCurrentFile, and PushButtonBase's mouseEnter and mouseExit signals, plus TextBox's inputMethodCommit. Every caller has to follow, including this file. That means FunctionButtons::add, the button-order test, and the Command3D comment.

I am leaving MouseMove, MouseDown and the other signals as they are here, to keep the rename narrow. Nothing changes at runtime, so the build is the real check. The button-order test should still expect the same event order, with only the logged "mouseEnter" label changed. I should probably grep for any remaining string-based connects or other callers of the old names.